The fetch worker accepts a reply that declares neither a Content-Length nor a chunked body. Only the connection closing ends such a reply, and a connection cut short looks the same, so a truncated download could pass as whole. Such replies should fail as malformed.

Today the header comment says a reply counts as whole when its declared length is met, or its chunked body reaches its end, and its head ended. Content-Length values that differ already make a reply malformed. A reply with neither framing falls through that rule: the worker can only read until the connection closes. A server that drops the connection midway produces exactly the same ending, so a partial reply would be taken as complete. I could try to tell a clean close from a cut one, but the transport gives no reliable signal for that, so I reject these replies outright.

The head parsing has to report where the body ends: by length, by chunked when it is the last coding, or not at all. The "not at all" case then fails with an error text and a WARNING line, not an exception. Tests should cover the head table, including chunked that is not the last coding. They should also check that a reply with no length and no chunked body fails even when the connection closes cleanly.